When the single-instance lock file cannot be created or opened, the message explaining why mixes a Spanish description with the system's reason as Qt phrases it, which is often English. Users should read the whole explanation in Spanish, the system's cause included, so that a missing folder or a path through a plain file is clear to them.

Right now FileLock::fail marks the lock Unavailable and builds m_error as the given description followed by qt_error_string(error) in parentheses. The description, such as "no se pudo abrir su carpeta", is already Spanish. The part in parentheses comes from Qt and the platform, so its wording and language are not ours to control. I want the system reason to come from our own translation of the error code, and the helper basic::MotivoDelSistema fills that role. Translating the whole finished string afterwards would not work, because the errno-derived text is not a fixed key. Keeping the "%1 (%2)" shape means the existing callers of fail need no changes. I still need to check whether other call sites use qt_error_string for the same kind of message.

The test in the single-instance suite should fix the exact text for two common failures. One is a lock path whose parent folder does not exist, which should say "no existe el archivo o la carpeta". The other is a path that runs through a regular file, which should say "una parte de la ruta no es una carpeta". In both cases state() must be Unavailable, and I print the path when that check fails so it is easy to tell which one broke.